Media uploads have no per-user storage limit. Nothing records who stored a file or how large it is, so one account can keep filling the disk. We want a storage quota per user, and that means knowing each user's stored media and note annexes.

The migration list in this file ends at the user_emoticons table, and no table records media files. Before I can enforce a quota, I need each stored file's name, owner, size and creation time, so that summing by user is cheap. I'm adding migration 15 with a media_files table keyed by name. Its user_id references users with ON DELETE CASCADE, so a deleted account's rows go with it. I'm also adding an index on user_id. Annexes probably count toward the same quota, and article_annexes already carries a user_id, so an index on that column lets the sum skip a full scan.

For files stored before this migration, I won't guess an owner. They get no row and count for nobody. I'm writing that down in the migration's comment rather than attempting a backfill. The storage code that writes these rows and checks the quota on upload still needs a look. A test should confirm that a fresh database reaches version 15 and that deleting a user removes that user's media_files rows.